The store tests repeat themselves. Several cases check the same behaviour twice, make step-by-step assertions that a later assertion already implies, or sit as separate small tests that set up the same fixture to check one more thing. The suite is longer and slower to read than it needs to be, and a failure often shows up in several places at once. I want the store tests trimmed and merged so that each behaviour is pinned down once, in the test where it fits best. No real coverage should be lost: list order, zone handling, stale-item handling and write counts must all stay checked.

The stale-item test toggles completion on a stale copy, toggles it back, and counts two writes. It then renames, checks the new title, tries a whitespace-only rename, checks the title again, and expects three writes in total. The toggle back adds nothing: one toggle through a stale copy already shows that the store acts on the stored item by id. The title check between the two renames is also redundant. After the blank rename the title must still read "A, renamed", and that one check proves both that the first rename was trimmed and applied and that the blank one was ignored. With the toggle back gone, the expected count drops to writes + 2, one toggle and one rename. That count still shows that the blank rename saved nothing.

Some runs of related assertions can become a single comparison. For the newest item after addTodo, date, createdAt and isCompleted form one fact about a fresh to-do, so one comparison of std::tuple against (december5, f.now, false) states it. The same goes for the "deleted meanwhile" block: items unchanged, no writes, no itemsChanged signal. Each of these becomes one QCOMPARE of a tuple. I think QTest can print tuples, so a failure should still show which part differs, but I'll check the message once.

The biggest merge is itemsForSelectedDateKeepsListOrder, which builds its own fixture only to check filtering and order. movesAToDoToTodayKeepingItsPlace covers the same ground from the other side. I'll fold the first into the second, renamed theDaysToDosKeepTheirPlaceInTheList, using the richer fixture. "one" sits an hour after December 5 midnight, "old" on December 4, and "two" at Berlin midnight of the 6th, which is 6 pm on the 5th in New York. "y" sits exactly at New York midnight of the 6th and must be excluded. "three" sits at december5 + 86399.5, just before that boundary. The test first checks the day shows one, two, three, and that the Berlin item's date loads unchanged, not normalised. It then goes back a day, moves "old" to today and expects one, old, two, three, with the moved item's date now december5. I'll pick the item with value(0) instead of first(). If the previous day were unexpectedly empty, the test then fails at the list comparison after going back to today instead of crashing on an empty list.

The date-navigation test begins by shifting two days, checking the "Monday, Dec 7" label and shifting back, before it sets up its spies. Checking the label there is beside the point of that test, which is about the signals. I'll drop it, but first I'll confirm the label format is checked in some other test. In the zone-change test, I'll drop the check that the system zone really reads Asia/Tokyo. I'll also drop the check that the new item's date equals december5, because showing up under the selected day plus the next-day instant in New York already shows the calendar kept its zone.

The same cleanup applies to the neighbouring suites. The random encode/decode round trip moves into the existing comparison loop. The 10 MB title joins the codec's main round-trip list, and the " [ ] " decode check moves beside the encode-side "[]" check. A stray blank line after the includes goes. Panel::type sends each character as its own key click, so I'll make sure the texts passed to it are plain Latin-1.

Each trimmed test has to pass as it stands. It also has to fail for the faults it targets: wrong list order, an item dated at a boundary counted on the wrong day, a date rewritten on load, or a save on a blank rename.